The progress line shown during a benchmarking session is drawn and wiped by a separate small helper class that only the session uses. That helper keeps its own reference to the log and also wipes the line from its destructor, so writes to the log can happen outside the session's own steps and are harder to follow. I want the session itself to own the progress line and every write to the log. The visible output should stay as it is: one line rewritten in place, only when progress is enabled, wiped before a failure report and before the closing lines.

Today `Progress` is a class in the anonymous namespace that holds the log stream, an enabled flag and the width of the text it last printed. `show` returns at once when disabled, otherwise wipes the old line and prints the new text with a flush. `clear` does nothing when nothing is shown, otherwise prints a carriage return, as many spaces as the old text was wide, and another carriage return. `Session` holds one as `progress_`, built from `log` and `show_progress`. `run` calls `show` with the status, the command and `widest_text_`, and both `fail` and `finish` call `clear`. The destructor also calls `clear`.

That last part is what I want gone. Since `Session` is the only user, the helper adds a second owner of writes to `log_`, and one of those writes happens from a destructor, away from any named step of the session. Folding it into `Session` puts every write to the log in the session's member functions, next to the failure lines and the closing summary, where the order of output is easy to read.

I could keep the class and just drop its destructor, but then a type remains whose whole state is one flag and one width, and it still needs the stream passed in. Instead I give `Session` a `const bool show_progress_` and a `std::size_t shown_` set to 0, plus two private members, `show_progress` and `clear_progress`, that do exactly what `show` and `clear` did but write to `log_`. The constructor stores the flag instead of building the helper, and the calls in `run`, `fail` and `finish` switch to the new names. The comment about the line being rewritten in place moves along with the code.

Behaviour in the normal path should not change: the early return when progress is off, the wipe before each new line, the width taken from `text.size()`, and the flushes all carry over. `finish` still wipes the line before the count of runs that left processes behind, and `fail` still wipes before its report and stderr lines. What no longer happens is the wipe when a `Session` is destroyed without `finish` being called; whether any caller leaves a session that way, for instance when `runner_.run` throws, still needs a look before I settle this.

A test should pin down the output. With progress off, the log should hold no carriage returns at all. With progress on, two consecutive runs should show the second status written after a carriage return, spaces matching the first status's width, and another carriage return. A failing run should have its line wiped before its "run N" message, and `finish` should leave no progress text before the closing lines. Calling the wipe twice in a row should write nothing the second time, since `shown_` is back at 0.